The schema script is read and split into statements only inside the database maker, and that reading is private to it. Other parts of the program, probably the check that an opened file really is our database, need the same list of statements, and copying the parsing would let the two drift apart. The schema should be read in one shared place. Databases made from it must come out exactly as they do today.

Right now `fillDatabase` loops over a local `schemaStatements()`. That function first calls `initSchemaResource()`, which runs `Q_INIT_RESOURCE(schema)` because resources in a static library are only registered on request. It then opens `:/db/schema.sql` and throws an AppError saying "The schema script is missing from the program" if the file is absent. It drops every line whose trimmed text starts with "--", splits the rest on ';', trims each piece and skips the empty ones. All of this sits in an anonymous helper, so nothing outside the maker can reach it.

I'll move the reading, the resource registration and the splitting into a `SystemSchema` unit under core. `fillDatabase` will then call `SystemSchema::statements()`, still inside the same transaction and still followed by `insertAdministrator`. A shared function is better than a second copy of the loop, because the connect-time check and the maker must agree on what the schema is. The resource init has to move with the reader, and I still need to check that the schema resource is linked into the library that now holds it. Otherwise the error above would show up at run time. The parsing rules, including the assumption that ';' appears only at the end of a statement, stay unchanged. Tests should confirm that making a database still creates the tables and the administrator, and that the connect-refusal cases keep passing.